Saving a PostgreSQL money value loses cents, especially near the type's limits, because the value is sent as a double. A value typed with an exponent, such as "1e+06", is refused. Money values should be stored exactly, to every cent, and any finite number should be accepted as input.

Right now TypedFieldValue treats Currency exactly like Float. It reads the text with ReadPlainDecimal, falls back to NaN/Infinity, and returns a double. PostgreSQL's money is a 64-bit count of cents, so values like 92233720368547758.07 and .06 collapse to the same double. Money also refuses exponent notation, so sending the number some other way would not help. When a Currency field has a known precision (def.Precision > 0), I'll send text instead. A plain decimal goes through as written. Any other finite number, like "+7", "1e+06" or "1.5E-3", gets rewritten with std::to_chars in fixed format. Text that is not a number, NaN and Infinity throw a mismatch. SQLite's MONEY has no precision, so it falls through to the double path unchanged.

The header comment needs to mention this case. The exact-value table in this file gets MONEY rows for zero, cents, negatives, a million, and both limits, with no currency sign or grouping. Tests should check that the result is QString text, that bad input like "$12.34" and "1,000" is rejected, and that SQLite money stays a double. They should also check storage round-trips via m::numeric::text, plus key lookups on neighbouring cents at the top of the range.